When a test's screen stays up after the operator has finished with it, the run waits and then reports only that nothing on the screen was there to act on. That hides which test hung. The report should say which test's screen stayed up and that its result line never came. The tests cut short behind it should be described in plainer words.

The drawing test's trail check also needs to be fairer. A trail that is a little thick is failed today, while a trail that is shifted off the pen's path should still fail.

Today `Observer::run` picks how long to wait from one thing. If a test is pending it uses `kTestPatienceMs`, otherwise `kIdleLimitMs`. When the wait runs out, `walkAway` either notes an idle walk-away or calls `leaveUnfinished`. That call says the operator left "with nothing on the screen to act on, waiting for the … line". But there is a case this wording gets wrong. The foreground window can be one the observer has already handled, for example a test screen where it tapped Exit, and it is still there. Then there is something on screen. It is just the wrong thing: the test never let go of its screen. The report should name that test and say its screen stayed up and no result line came.

I'll add a helper, `leftUp()`, declared in the header next to `pending()`. It asks the operator for the foreground window and checks whether that handle is already in `handled_`. A missing foreground window counts as not left up. In `run`, the test patience applies only when a test is pending and the screen is not left up. Otherwise the idle limit applies, because nothing further is going to come from that screen. In `walkAway`, a left-up screen gets its own message ahead of the generic one. It uses `current.value_or("last")` so the message still reads sensibly if no current test name is known. The early idle branch stays first, so runs with nothing pending read as before. I'm also rewording "not reached: " in `leaveUnfinished` to "the run stopped before it: ". The old phrase sounded as if those tests had been skipped, not cut off.

The drawing check has two flaws. First, marks are measured from pixel centres (x+0.5, y+0.5), but the path runs between the integer corners (x1,y1)–(x2,y2). That builds in a half-pixel bias in both axes. I'll move the path's ends to pixel centres too, and use the same moved path for the coverage samples.

Second, the single `kNear` of 3 px does two jobs. It is the limit for every stray mark, and (plus one) the coverage radius. A thicker or antialiased stroke easily puts some pixels past 3 px while sitting exactly on the path. A naive fix would simply raise `kNear`, but then a whole trail shifted by a few pixels would pass. That shifted trail is the real fault worth catching, for instance a touch offset. So I'm splitting the limit three ways:
- `kStray` of 5 px is the most any single mark may lie from the path.
- `kShift` of 3 px caps how far the trail's centre of mass may sit from the path's midpoint, in any direction.
- `kCover` of 4 px keeps the coverage radius at its old value.

A pass now needs no strays, a shift within the limit, and at least 90% coverage. The note reports the shift next to the stray count so a failure says which rule tripped.

A few edge cases. An empty mark list already takes the "no trail" branch, but the shift computation guards against it anyway to avoid dividing by zero. The centroid compares against the midpoint, so a trail covering only half the path also shows a large shift. Coverage catches that as well, which is fine. Caps and thickness at the stroke's ends are roughly symmetric, so they shouldn't move the centroid much.

Tests should pin down these cases:
- An exact trail, and one a few pixels thick, both pass.
- A trail shifted uniformly by more than 3 px fails on shift, even with no strays.
- One mark just past 5 px counts as a stray.
- A foreground window already in `handled_` at timeout produces the message naming that test, with later tests marked "the run stopped before it".